Listing the archive currently decodes every matching line into a QString. It also keeps the whole list as a QStringList. With tens of thousands of matches, that costs time and memory for text nobody may ever look at. The listing should instead keep its sorted lines as compact Windows-1252 bytes and turn a line into text only when it is asked for. The sort order stays the same: case-insensitive for A–Z only, and stable for equal lines.

Today Find::list returns a Listing whose lines field is a QStringList. The engine source has its own decode table that turns every listed line from Windows-1252 into text. The ListOrder declarations (compare, less, sort and the Span/order helper) live in this engine header, and the implementation in the engine source uses 24-byte big-endian key heads. Meanwhile the ResultLines header already offers a ListOrder::Lines class. That class holds lines back to back as bytes, sorts them once in the same order, and decodes lazily. So I make Listing::lines a ListOrder::Lines. I move the ListOrder free functions into ResultLines.h so there is one home for the order, and I drop the duplicate order()/Span and the decode table here.

Lines needs a few things for this. It needs appendWritten, so the builder can write straight into the buffer instead of building a temporary. It needs bytes(i) and a UTF-8 output path, and addedAs(i), so callers can map back to record order. Span narrows size to qint32 and gains a qint32 added. The header comment changes to say nothing is decoded during listing. Callers that used QStringList need a look; they can probably use at() or toStringList(). Tests should pin down three things. The sort order must match compare, including a–z folding and non-ASCII bytes. Equal lines must keep their order of addition. And a read failure must still return ok false with the lines already listed.